A task can cover an area drawn as a polygon instead of a rectangle. Today its task file records only the bounding box, so the shape is lost once the task is saved. Reopening the task, continuing a run, or letting another program read the file all fall back to the rectangle, and that fetches tiles the user deliberately left out. The task file should record the shape, and anything reading the task should get that shape back. If the shape cannot be recovered, it should fail with a clear message rather than quietly treat the task as a rectangle.

Right now TaskFile::FreshLines writes the general section, the area box, the zoom and the imagery lines. Read fills a StoredTask from those same sections. Nothing in the file says the task has a shape. TaskParameters can carry an AreaShape and the controls can carry a Shape, but once the task is written, every reader sees only LeftLongitude, RightLongitude, TopLatitude and BottomLatitude. The continue test in ShouldContinueTask compares zoom, box, source and Nearmap, so a rectangle task and a shaped task over the same box look identical to it.

I don't want to put the polygon coordinates into the ini itself. The shape already lives in a GeoJSON vector file, and there are ShapeFromGeoJson and ShapeGeoJson to read and write it. So the task file gets a "Shape" section holding a single "File" key, and only a shaped task writes that section. A rectangle task's file stays as it was, so older files and older readers are unaffected. I store only the file name, via ExtractFileName of task.ShapeFileName(), and resolve it beside the task file. That way moving the whole folder keeps the link intact. Read simply picks up the string. A separate ReadShape does the file I/O, because Read runs in many places that don't need the polygon.

ReadShape returns null when no shape file is named. Otherwise it refuses a stored name that contains a path delimiter or is "." or "..", since the design says the shape lies beside its task. It also refuses a file that cannot be read, passing on the reason from ReadWholeFile or saying "no such file" when there is none. It refuses text that ShapeFromGeoJson cannot turn into a polygon. Every one of these failures throws a new ShapeFileError whose message names the full path. An exception fits better than returning null, because null already means "rectangle", and quietly falling back to the box is exactly the wrong outcome. The result is a shared_ptr to a const Shape, so it can be compared with parameters.AreaShape without copying.

Other code has to follow. ShouldContinueTask must compare shapes and treat an unreadable shape as no match. Spec checking should refuse an empty shape, and refuse bounds beyond the grid just as it would for a box. The open-task path probably needs a look to load the shape into the controls. For tests, I want three cases pinned down. A rectangle task writes no Shape section. A shaped task round-trips through the file. A missing file, a name with a folder, and a non-polygon file each throw. End to end, a shaped task made via the CLI should yield the same tiles in the census, status, viewer, tilejoin and the continue test.